The player description window shows only what the demo's scoreboard data gives: name, pictures and the values in its grid (defends, assists and the like). Now that the properties window reads a demo's events (frags, deaths, flag captures and so on), the player window should also show what those events say the player actually did: frags, deaths, suicides, longest spree, team kills, flag captures, and frags broken down by weapon. While the events are still being read it should indicate that, and it should update once they arrive, so users can see per-player performance in one place.

Right now PlayerWindow builds a header with the name box, the pictures, a grid of captioned values filled through AddValue and SetValue, a description editor and the OK/Cancel/Apply buttons, and it resizes itself to 420 by 400. SetPlayerData(k) finds the player in the demo, stores m_name and fills the captions. Nothing in it knows about the events the properties window now reads through its new Events tab, so the window cannot show counted figures like frags or captures.

I want a separate section, a QGroupBox titled "From the events", under the existing grid. It keeps the event-derived numbers visually apart from the scoreboard values, which may disagree with them. I reuse AddValue with its own QGridLayout for six captions: Frags, Deaths, Suicides in one column and Longest spree, Team kills, Flag captures in the other. The "By weapon:" row needs more room, so I span its value label across the remaining columns and turn on word wrap. The window gets taller, to 480, to fit the box without squeezing the description.

Filling goes into a public ShowFigures method, because it has to run twice. It runs once from SetPlayerData, when the player is chosen, and again whenever the events finish loading. PropertiesWindow already connects EventsTab::eventsShown to call m_playerWindow->ShowFigures(), so the method must read everything from m_prop.Events() each time and must not cache. The figures come from EventsTab::Figures(), a vector of core::PlayerFigures.

Matching the player to a figures entry is the subtle part. A client number can be reused by several players in one demo, so I look up by name first with core::FiguresByName and only fall back to the client number. For that I record m_client in SetPlayerData as the found entry's index in demo.players. I derive the index from the pointer difference, which assumes the player's position in that vector is the client slot; that is probably how the demo model stores players, but it needs a check. When nothing matches, the six captions show "..." while events.Loading() is true, so the user knows figures are coming. Otherwise they show empty, for a player who never appears in the events or a demo without them. "By weapon" is cleared in both cases. When a match exists, the six values are written with QString::number. The weapon line lists only weapons with a count above zero, as name and count joined by commas, iterating up to core::kWeaponCount and naming each with core::WeaponName. A player with no frags therefore gets an empty weapon line, not a row of zeros.

Besides the header includes for QGroupBox and EventsTab, the header for PlayerWindow needs m_client declared and ShowFigures made public so PropertiesWindow can call it. PropertiesWindow needs the Events() accessor, which it gains alongside the tab.

A test should open a player description on a demo with known events and check the "PlayerFigures" box values after eventsShown. It should check "..." before the events load and blanks for a player absent from the events. It should also cover the by-name preference when two players share a client number, and confirm the weapon line skips zero counts and keeps weapon order.